Saving and loading a game cannot restore the message windows. The engine's handle on a window covers only text, paging, show and hide. Save data needs each window's text, backlog, frame and position written and read back. A damaged slot must be detected before anything is changed, and a window must be able to return to its start-up state.

Today the abstract MessageWindowControl offers appendText, newPage, isPageEmpty, redrawPage, show and hide, nothing more. The save code in Game, which is growing saveSlot, loadSlot and checkSlot, reaches windows only through this interface, so it cannot write a window's block, read it back, inspect the backlog or know whether the window is visible. Going around the interface to the concrete MessageWindow would tie core code to the UI. Instead I extend the interface with pure virtuals: isShown, backlog returning a BacklogSource, clearSkipNextBacklogPush, saveBlock, loadBlock, checkBlock and setUp taking a font face. KTFile only needs a forward declaration, and the script_holder header probably supplies BacklogSource.

checkBlock must read exactly what loadBlock reads and change nothing, so a full-slot check can reject damage through KTErrorException before the running game is emptied. setUp leaves the window hidden with an empty page. Every implementer needs the new methods: the new MessageWindowLink and any test fakes. Tests should pin down that checkBlock and loadBlock consume the same bytes, that a damaged block leaves the window unchanged, and that the first text after a load is recorded once clearSkipNextBacklogPush is called.